The monitoring server factory source doesn't match the project's formatting style. The long return type stays on the same line as the qualified function name, and the lambda capture list with its trailing return type runs past the line limit. I want this file brought into line with the same formatting pass being applied across the codebase so that reformatting produces no churn. The behaviour must stay exactly the same.

Today CreateZarnUboSwitchMultiplexedMonitoringServer puts its return type, std::unique_ptr<ZarnUboSwitchMonitoringServer>, on the same line as the fully qualified name. The build lambda also crams its captures (services, port, connectionIdleTimeoutMs) and its trailing return type to TServerFramework onto one overlong line, with the opening brace at the end of it. Other files in the project are being reformatted the same way. Long return types move onto their own line. Constructor initializers get split one per line. Braces go on their own line after lambdas and namespaces. So the cause is purely style drift against the formatter configuration, not any logic issue.

I'll break the return type onto its own line and start the qualified function name on the next line. I'll wrap the lambda capture list and move its opening brace onto a separate line, leaving the body untouched. I won't rename anything, reorder parameters, or change the captures. Hand-tweaking differently would just be undone by the formatter. Nothing observable changes, so no new test is needed. The existing monitoring-server tests built through the Servers helper should still compile and pass. Rerunning the formatter afterwards should probably give an empty result.